Tests built on the started-program fixture only close window 1 when they finish. A test that opens more boxes leaves them up, and they take the keyboard input of whatever test runs next. Every test should start with no window up and leave none behind.

Right now the StartedProgram fixture's TearDown calls windowClose(1) and nothing else about windows. That assumes each test opens exactly one window with that number. A test that opens a dialog or a second box leaves it up. The next test then starts with that box holding input focus, so its keystrokes go to the wrong place. SetUp already guards against one kind of leftover state by asserting currentKeyModifiers() is 0, but it does nothing about windows.

I want a helper, releaseEveryWindow, that tears down whatever windows exist. I'll call it in TearDown in place of windowClose(1), and also at the start of SetUp before startRuntime. The SetUp call covers tests in the same process that don't use this fixture and leave windows open. The helper has to handle there being no windows at all, and it probably lives in a shared test header, which I still need to check. A test for this should open several windows, end the test, and confirm the next test starts with none.